Reading every value of a key through RegEnumValueA should cost about the same per value whether the key holds ten values or tens of thousands. The registry benchmarks only measure single value reads and writes against bare SQLite, so nothing shows how enumeration of a large key scales. If each step has to pass over all the names before it, a full walk grows quadratically. I want a benchmark that enumerates a key of many values and reports the cost per value beside the equivalent bare SQLite step, so any growth with key size is visible.

The benchmark file has a small `BareTable` holding a SQLite database shaped and configured like a hive (WAL, synchronous NORMAL). It prepares a point query and a single-row update against `key_values`. `Compare` times a batch of bare calls and a batch of registry calls in each iteration and reports `sqlite_ns`, `registry_ns` and their ratio. The batch size is fixed at `kBatch`, 1000. `BM_QueryValue` and `BM_SetValue` both reuse one value name. Nothing covers enumeration. That is the operation whose cost depends on how many values sit in the key, and it is where a per-step cost that grows with the key would show.

For the bare side, I want the cheapest honest form of "the next name". That is a keyed seek: `SELECT name FROM key_values WHERE key = ?1 AND name > ?2 ORDER BY name LIMIT 1`, with the name found last bound as `?2`. It costs one index descent per step, whatever the position. Storing the last name in the table object and clearing it when the index is 0 lets the same lambda walk the key from the start in each iteration. An OFFSET query would be the wrong baseline, because it has the very growth I want to detect. The hive probably enumerates by offset today, so comparing against a keyed seek makes the ratio show the difference.

The registry side calls `RegEnumValueA` with indices 0 up to the count, which is how callers walk a key. To make one benchmark iteration one complete walk, `Compare` takes the batch size as a parameter. It defaults to `kBatch`, so the two existing benchmarks run exactly as before, and the per-call division uses the same batch. The enumeration benchmark passes the value count, 20000, held in a named constant. At that size, per-value costs that grow with position are clearly out of line with the bare seek. Each iteration is 20000 calls per side and setup is heavy, so I pin it to 3 iterations rather than letting the library pick a count.

Names need care. I make them `v` followed by the index zero-padded to five digits. That way the lexical order SQLite sorts by matches the index order, and the bare walk and the registry walk visit the same sequence. The names are also short enough for a 16-byte buffer. `chars` starts at the buffer size, and `DoNotOptimize` keeps the name read from being dropped.

Setup happens outside the timed region. The bare table is filled inside one transaction, because autocommit inserts would each commit separately in WAL and make setup slow. The registry key `Software\Bench\Many` under HKEY_CURRENT_USER gets the same 20000 DWORD values through `RegSetValueExA`. The bare database is a separate `many.db` in the benchmark directory, so it does not interfere with the table the other benchmarks use. The header comment also needs to cover the third function and to say that cost per value must not grow with the count.

What this pins down is a ratio. If `registry_ns` per value stays within a modest factor of the bare seek across a 20000-value walk, enumeration is linear overall. If it is hundreds of times the seek, enumeration is rescanning from the start on each call. Correctness of enumeration after interleaved changes belongs in the unit tests, not here.